When an animated model's query runs but reading its rows stops part way, for example at a damaged page or when memory runs out, every row read so far is thrown away. The run is also left looking as if the query never ran. The rows read before the failure should stay, and the failure should still be reported with its real cause, in the same way table windows now report it.

Today setQuery treats a fetch failure from readAheadToEnd like a failed statement. It calls m_model.clear() and returns the error text, built from databaseText, then text, then a generic message. It returns before m_databaseName is set or m_queryNotRun is cleared, so the model forgets the rows and which database the query ran on. The statement itself did succeed, though. Elsewhere, the container's lastError now reads the fetch error lazily, and the table window keeps partial rows and reports the failure. I'll split the two cases. If m_model.lastError() is valid, the statement failed and I return at once. Otherwise I record the database name and clear m_queryNotRun first, then read ahead, and on failure return the text without clearing the model.

One small helper builds the message from errorCause and falls back to the "query failed on" text, so both paths word it alike. A test should use a database that breaks part way through a result. It should check that setQuery returns a non-empty message, that the rows before the break remain, and that the database name is recorded. It should also check that a statement which fails outright still leaves the previous name in place.